When the server's Logs folder is a symbolic link to a network share that is not mounted yet, the log writing should not create anything, neither at the link nor at its target. The link has to be left as it is, and every log line must still reach the monitor. Otherwise a share that mounts later can find stray folders or files in its place.

In the existing tests, a link in place of the day's log file is never written through. The case where the Logs folder itself is a dangling link, pointing into a share that is not there, is not pinned down. A naive open-or-create path could resolve the link and make the missing folders at the target, or it could replace the link with a real folder. Either would break things once the share mounts. Related files treat such a link as "unknown, not missing". That covers the whole-file read, the preferences, the debug log and the data folder set-up in chooseDataFolder, so the server log should behave the same way. The logging code itself probably needs a look so it refuses to create through the link rather than falling back to mkpath.

The test removes logs_, links it to share/Logs inside a fresh temporary folder, and calls writeServerLog with "event". It expects serverLogStream to stay empty. It then calls appendServerLogLine after the run and checks that the monitor received both lines in order. It also checks that the link still points to the same target and that the share was never created. This covers the run's own line and a line written after the run's log is closed.